When a snapshot is saved to a path that already holds something other than a regular file, such as a directory, a FIFO or a device node, the save should leave that entry alone and report failure. Today it will try to replace it. Only ordinary files should ever be overwritten by a snapshot.

OpenTemp records the target path, then builds a temporary name from the target plus ".tmp", the pid and a per-process serial. It creates that file as an ordinary 0666-less-umask file, and the write probably ends by renaming the temp over the target. Nothing looks at what already sits at the target. A directory, FIFO or device node there would either be clobbered by the rename or make the save fail in some unclear way partway through.

Before creating the temp, I stat the target. If stat succeeds and the result is not S_ISREG, OpenTemp returns false, so no temp file is ever made and there is nothing to clean up. A missing target, where stat fails, still proceeds as a fresh save. I use stat rather than lstat, so a symlink that points to a regular file is still accepted; whether the rename then replaces the link itself still needs a look. Callers already treat false as failure. Tests should cover a directory and a FIFO at the target, checking that the call fails and the entry stays unchanged with no stray .tmp file, plus a normal overwrite and a fresh path.